Today the map view test only checks that adding empty and single-point polylines does not make rendering throw. It should also show that each such line gets an overlay view from the map and leaves the drawn map exactly as it was. That way a stray mark or a missing view from a degenerate line is caught.

The test currently adds a zero-point polyline and an unnamed one-point polyline. It checks that the map holds two overlays and that rendering the window does not throw. That only proves the drawing survives. A degenerate line could still paint a dot or cap, or the delegate path could skip making a view for it, and the test would pass. I want to pin both down. For the drawing, I take the PNG bytes of the image rendered just before the lines are added, after the earlier line was removed. I then require the render with the empty and single lines to produce identical bytes. Comparing the whole encoded image is stricter than sampling a pixel, and it fits "draws nothing".

To ask the map for each line's view, I need a handle to the single-point line, so I name it `single`. I also check its `pointCount` is 1, as is already done for `empty`. Then I check `viewForOverlay` returns a view for both. The overlay count stays at two. One thing still needs a look: whether rendering is deterministic enough for byte equality. It probably is, since the same renderer produces both images.